The settings panel now has a scale text encoding choice and two CSV export options, one for Excel and one for spreadsheet-safe output. They appear without labels, and their text does not follow the chosen interface language. They need their captions and a tooltip so users can tell what each one does.

ApplyLanguage currently relabels the buttons in the settings area, such as btnCsvExport, btnArchiwum and btnStop, from UiText or WindowText keys. The connection group now creates lbKodowanie next to the editable cbKodowanie, and chbExcel and chbSpreadsheetSafe for the CSV export, but it gives them no text. Until ApplyLanguage sets that text, they show up empty. The natural place is right after the CSV export button, because these options belong with it. I use WindowText with the keys forExcel, spreadsheetSafe, spreadsheetSafeTip and scaleEncoding. The spreadsheet-safe option needs a tooltip, because its caption cannot say that formula-like texts get a leading quote.

Those keys have to exist in both the Polish and the English translation tables. That still needs checking, since a missing key would leave a blank or a raw key. The combo box entries are encoding names and stay untranslated. A test should switch the language and confirm that all three captions and the tooltip change. It should also confirm that none of them is empty in either language.